When an in-app update is interrupted (the app is killed, crashes, or quits during a stalled download, or the relaunch script is killed midway), leftovers stay on disk forever. These include work folders in the temporary directory holding packages and unpacked bundles, and half-made or old copies of the bundle beside the installed one. Some of these hold folders without write permission, so they are hard to delete by hand. The next start of the application should clear what earlier runs left behind. It must not touch an update that a still-running instance has staged and whose script is waiting.

Today the service creates a work folder per attempt via createWorkFolder, named dovrin_update_ plus a number under the temporary directory, and removes it only through removeWorkFolder when an attempt fails. removeWorkFolder first walks the tree to add owner write, exec and read permissions to every subfolder, because an unpacked bundle may contain read-only folders, and then calls removeRecursively. Nothing ever looks at folders from earlier processes. So a kill between staging and relaunch, a quit during a download, or a relaunch script that dies between steps leaves a work folder, or a bundle copy ending in .updating or .previous, sitting around indefinitely.

The obvious fix is a start-up sweep that deletes every matching work folder. The hard part is another instance. Its attempt may be in progress, or it may have staged a package that a relaunch script is waiting on until that instance exits. Name or age alone can't tell these apart, and a pid file could go stale. I'd rather have each process hold an exclusive, non-blocking flock on the work folder itself, opened with O_DIRECTORY and O_CLOEXEC. The kernel drops the lock when the process ends, however it ends. The sweep then tries the same lock on each candidate: if it fails, the folder belongs to a living process and is skipped. If it succeeds, the folder is an orphan and can go. createWorkFolder takes the lock right after mkdir and records the fd in a map that is only touched on the UI thread. removeWorkFolder closes and forgets that fd once the tree is gone. On a successful staging the lock stays held until exit, which is exactly the window the script needs. One thing I want to double-check is whether the relaunch script inherits or needs the fd. O_CLOEXEC should keep it from leaking into the script, so the lock ends with the application as intended.

I'll move the permission-fixing removal into a free removeTree so both paths share it. It also needs to handle a plain file or a symlink at the path, since a spare beside the bundle could be either. It should set permissions on the root itself too, not only on its subfolders, because the root of a half-copied bundle may be read-only. If removal is incomplete, it logs the redacted path rather than failing.

The sweep, tidyEarlierAttempts, resolves the temporary directory and the current bundle path on the calling thread, then runs the deletion through QtConcurrent so start-up isn't held up. It returns the QFuture so tests can wait on it. The bundle spares are only removed when a bundle directory actually exists at the bundle path. Otherwise a .previous might be the only copy left after a swap that was killed midway. In the temporary directory I match only the exact pattern of dovrin_update_ followed by digits. I skip symlinks and anything not owned by the effective uid, so an unrelated dovrin_update_notes, or another user's folder, stays put. The app's main coroutine calls the sweep before restoring state.

Edge cases: a folder can vanish between listing and locking, and lockFolder then just returns -1. The sweep deletes while holding the lock, then closes it. Another instance starting at the same moment can't take the folder either.

The test should stage an update in-process and plant several leftovers. These are a .previous bundle, a .updating copy with a read-only subfolder, a killed work folder with a package and an extracted bundle, an empty one, plus lookalike names that must survive. After the sweep, only the installed bundle, the staged folder and the lookalikes remain. The staged package must be byte-identical, and relaunchNow should still install 2.0.0. Separately, I want the relaunch script killed at every step to show the installed bundle is never left unusable.